The variation slot targets can't load anything yet. An empty slot shows its import icon, and a loaded slot shows its volume knob, but clicking does nothing and neither accepts dropped audio files. These targets should work like the main sample target. Clicking an empty slot should open a file chooser. Dropping an audio file on a slot should load it, and dropping on a loaded slot's knob should replace its file. Decoding shouldn't freeze the editor. The slot should look busy while a file loads. An unreadable file should leave the slot unchanged apart from a brief visible refusal.

Today the variation button only holds the face, the volume knob and the switch between empty and loaded. Its class comment says outright that loading from files is still to come. It keeps a `juce::AudioFormatManager` and registers the basic formats in the constructor, but nothing reads a file with it. `hasFile` and `markLoaded` exist, but nothing sets them from the user's side. The pointer is already limited by `hitTest` to the 28 × 28 square at the bottom centre. That square is where clicks and drops should land.

The main sample button is getting the same abilities at the same time, so I want the variation slot to match it closely. That means the same decoder (`marvoli::AudioFileDecoder`), the same asynchronous chooser and refusal flash from `AudioFileTarget`, and the same `SampleLoader` listener pattern. The easy alternative is to decode on the message thread with the format manager already in the class. I only keep that as the fallback when no loader is set, and I route it through the shared decoder, so the format manager goes away. Giving each slot its own background thread would duplicate what the loader already does, and the processor needs the decoded sound from the loader anyway. So the button asks the loader for its slot's target, shows a busy ring, and waits for `sampleLoadFinished`.

The edge cases matter. The loader serves several targets, so `sampleLoadFinished` has to ignore any target but this slot's. `setLoader` may be called while a load for that target is already running, so it should seed `loading` from `loader->isLoading (target)` rather than assume idle. The destructor must detach from the loader before the button dies, or a late callback would reach a dead object. An unreadable file must not set `hasFile`, must not call `onFileLoaded` and must not switch to the knob. It should only flash. A readable file sets `hasFile`, reports the file, shows the knob and resets the cursor. Per the class comment, a click opens the chooser only while the slot is empty. Drops are accepted in both states. The chooser must stay alive across its asynchronous callback, so it has to be a member.

Besides the header, the source file needs the new loading paths. `paint` needs the refusal ring and the busy ring, drawn at the knob's centre. Someone has to call `setLoader` with the right target per slot; the editor probably does this, and it still needs a look. The drag-enter and drag-exit handlers should probably reuse the highlight state, the same way hover does.

A test should check several things. Without a loader, loading an unreadable file leaves `hasFile` false and never calls `onFileLoaded`, and a readable file marks the slot loaded and reports the file once. With a loader, `isLoading` turns true at once and false after the finish callback for this slot's target. A finish for another target changes nothing.